Right-clicking a text field in any of the step windows shows only Qt's standard edit menu (undo, cut, copy, paste and so on). None of the design commands (新建, 打开..., 保存, 涵洞信息..., 打印计算书... and the rest) appear there. They do appear on a right-click anywhere else in the window. Most of a step window is text fields, so the commands are hard to reach. A text field's menu should keep its edit commands and list the design commands below them.

Today DesignDocument::eventFilter opens menu_ only when the watched object is one of the attached windows in windows_. The background, frame, figure and buttons without menus of their own reach it that way. A QLineEdit handles its own context menu, and Attach never filters the fields; it only connects textChanged to MarkChanged. So a field's menu never shows the document commands. The comment in eventFilter describes this as deliberate, but users lose the commands over most of the window.

I will install the document as an event filter on every field from view->designFields() in Attach, inside the loop that already connects textChanged. In eventFilter, a ContextMenu event on a QLineEdit gets a menu from createStandardContextMenu(), then a separator, then menu_->actions(). I show it at the event's globalPos and return true. Building the menu from the field keeps its enabled states right (paste, undo). Holding it in a unique_ptr deletes it after exec. Showing menu_ alone would drop the edit commands. The window case reuses the same position.

The test should add a case that right-clicks a text field on the cone slope window, such as Text4. It checks that the menu has more entries than the command list and that it ends with exactly those commands. The header comment also needs to mention the text fields.